The renderer draws from process-wide globals: the current level, the character's position and a table of texture pointers. It also updates the frame-rate caption as a side effect of drawing the map. Because of this, the game, its replays and any second host cannot each draw their own world with their own textures. Drawing should depend only on the world and textures it is given, and it should do nothing besides drawing.

Today drawMap reads currentLevel and calls tileAt(currentLevel, row, column). It binds textureTable[code]->texID from a global table of pointers and calls updateFrameRate at the end. drawCharacter translates by the global characterX and characterY. The world module is moving to a World value that carries levels, currentLevel and the character's position, and tileAt now takes a World. The renderer has to follow that. I'll pass a const World& and a const TextureTable& into both functions. The table is indexed by value, so the arrow becomes a dot. The frame-rate update goes out of the renderer entirely. The frame sequence calls its own caption updater right after drawMap, so the frame_rate.h include goes too. I'm keeping the frame-rate call out of drawMap and not passing a FrameRate in, because drawing should not touch timing state.

The kNoTile guard stays as it is. tileAt still returns kNoTile when a level is out of range, and now also when the world has no levels, and then no texture is bound. A test should draw from a World built by startWorld and check that tileAt follows world.currentLevel. It should also check that drawing leaves the world and the frame-rate state unchanged.